Exported statements are written with whatever permissions the process mask gives, which is usually readable by everyone on the machine. They are salary statements and should be readable and writable by the user alone. "Esporta" also needs a sensible default place for them: a "Zellora" folder inside the user's documents, created private to the user if it is missing. When there is no usable documents folder, it should use a new private folder in the temporary directory. When a target folder cannot be used, the message should say plainly, in Italian, whether the folder does not exist or is not a folder, and name it.

Exporting names the file by time and never overwrites an existing one. Its permissions, though, come from the process umask. Under the common 022 mask a statement ends up 0644, so anyone who can reach the folder can read it. On failure, the message names the intended file and then appends the system's error text. The current test checks for the generic "no such file or directory" message. That text is in the system's language and does not tell the user which folder is wrong.

I want every exported file to come out as owner read and write only, whatever the umask. Asking for that mode when the file is created is more reliable than relying on the mask, so I will do it there and not tighten permissions afterwards. To test this, I will set umask to 022 inside the naming test, because that is the mask that would otherwise give 0644. I will check each of the three files it writes against owner read plus owner write, then restore the previous mask. The failure test will change to expect my own wording. A missing folder gives "la cartella "<path>" non esiste", and a path that is a regular file gives ""<path>" non è una cartella". It still requires the full file path in the message and still requires that nothing is written and nothing is opened.

The default location needs a function of its own, taking the documents folder and the temporary folder and reporting an error string, so it can be tested without the GUI. If the documents folder exists, the result is its "Zellora" subfolder. If that subfolder or the documents folder itself is missing, I create both as 0700. If "Zellora" already exists, I use it as it is: the user may have widened its permissions on purpose, and I should not undo that. The test adds group read and exec to it and checks they survive a second call. It also checks the temporary folder is left empty, since nothing should be created there on this path.

The fallback case is a documents path that is empty or is actually a file. There I do not want a fixed name such as "Zellora" in the temporary directory. That folder is shared, so such a name could already exist, belong to someone else, or be a link. Instead I create a fresh directory with an unpredictable name on each call, the way mkdtemp does, with the prefix "Zellora-". The test requires the name to be at least 20 characters, the directory to be a real directory under symlink_status, its mode to be 0700, and two calls to give different paths.

If neither place can be used, the function returns an empty path. The error must name both the documents "Zellora" path it tried and the temporary folder, so the user knows where to look. The test uses a file as the documents path and a missing temporary folder to force this.

Outside this file, the window wiring has to call the function when no export folder is configured, which probably means finding the documents folder through the platform's standard locations. That is why the window test redirects HOME and XDG_CONFIG_HOME before starting. The window's own test also needs to check the new "non esiste" wording. I still need to look at whether other callers depend on the old system error text.